Every domain command hand-writes its reply class and declares its parameter fields with nothing that can enumerate them. So each command repeats the same boilerplate, and the fields cannot be serialized or inspected generically. The set-task-action command should describe its params and reply the same uniform way as the other commands.

Today DomainSetTaskActionCommandParams holds a TaskId and a TaskAction as plain members, and nothing declares them as the command's fields. DomainSetTaskActionCommandReply is a hand-written subclass of CommandReply that inherits its constructors and carries a single Dto::Task member. The same shape is repeated in the get-task, extract-log, get-hostname and other management commands, and those are being converted together. The macros come from ClientCommand.h, so I include it here next to ManagementCommand.h. The params get QOR_COMMAND_FIELDS(TaskId, TaskAction), and the reply becomes a one-line QOR_COMMAND_REPLY with Dto::Task and the name Task.

I keep the reply type name and the member name Task so that the TaskManagementCommand template argument and any implementation that reads reply.Task probably still compile. I leave Header out of the field list, matching the other management commands; only the client-style commands and the board-updater command list it. It still needs a look whether the macro-generated reply keeps CommandReply's inherited constructors. A test should confirm that TaskId and TaskAction round-trip through the field mechanism and that the reply still exposes Task.